The playback thread class exposes a real-time status query and a "paused at yield" signal that nothing seems to rely on. They widen its interface and add state that must be kept correct. The class should offer only what callers actually use.

Right now `run()` stores whether `pthread_setschedparam` succeeded in `m_realTime`, and `RealTime()` returns it. `PausedAtYield()` flushes pending servo updates and then emits `pausedAtYield()`. I believe neither the accessor nor the signal has a listener, but I still need to search the project for any `RealTime()` calls and any `connect` to `pausedAtYield` before removing them. I could keep the flag as a diagnostic. Without a consumer, though, it is just state kept alive for nobody, so I would rather drop it.

The scheduling request itself stays. `run()` still tries SCHED_FIFO at priority 10 and ignores the result, which matches its comment that without the privilege the thread runs at normal priority. `PausedAtYield()` must still call `flush()` so servo positions reach the UI when execution pauses. A test should check that pausing at a yield still emits the pending `servoPositionSet` signals. The build should fail loudly if some caller of the removed members remains.